The widget tests each carry their own copies of the same dialog handling. The nothing-lost tests answer the save dialog by setting the file-name field's text directly, while the Save As tests clear it and type the name key by key, so the two suites drive the same dialog differently. Error boxes are also read by hand in several places. I want one shared way to answer the save dialog and read error boxes, used by all widget tests, so they behave like a real user and cannot drift apart.

Right now this test file has its own `ExpectSaveDialog`. It finds `fileNameEdit`, calls `setText` with the path and presses Return. The Save As test file has `TypeSaveName`, which clears the field, types the name with `QTest::keyClicks` and can also record the dialog title. The main-window view tests have `ReadErrorBox`, which appends the box text to a `QStringList` and clicks OK. Meanwhile `ASaveThatFailsHalfwayKeepsTheOldFile` and the Save As failure test each write their own `QMessageBox` lambda that stores a single `QString`. The unit tests also each define the same `Entries` directory listing. None of this is wrong, but the `setText` shortcut skips the key events a user would produce, and the copies will drift apart over time.

I'm moving `TypeSaveName` and `ReadErrorBox` into the shared map header as inline functions, with the extra Qt includes they need, and calling them from every widget test. I'm keeping `TypeSaveName` over `ExpectSaveDialog` because it clears the field first and types the way a person does, so a completer or a default name already in the field can't leak into the path. I'm not making `ExpectSaveDialog` the shared one. For the same reason, the unit tests should use a shared `test::EntryNames` in place of their local `Entries`. That helper's definition is in the common test utilities, and it still needs a look to confirm it sorts the names as `Entries` does.

Collecting the error texts into a list changes what the failure tests pin down. The half-way write test now expects exactly `QStringList{"Stream write error."}`, and the Save As failure test expects exactly the one "Cannot open file" message. The rest stays as it was: the old file still holds "the old picture", `driver.Done()` is true, and in the read-only test `driver.Unexpected()` is empty.